The sources are not formatted consistently. Binary operators in wrapped expressions are sometimes placed at the start of the continuation line and sometimes left at the end. Long initialisers and argument lists also break at a narrower width than the rest of the code. Everything should match one house style, with the line length widened, so that reformatting stops producing noisy churn and reviews can focus on real changes.

In this test file the multipart helper builds its message by concatenating with a leading plus on each continuation line. The BannedAttachmentIsReplacedByTheNotice test breaks after the equals sign and puts the whole call on the next line. Other places keep the operator at the end of the line, which is also how the other files are moving. The cause is simply formatter settings: a wider column limit and operators kept at the end of the line. I am applying the new style across the project rather than hand-fixing a few spots, because otherwise the next run of the formatter would undo hand edits.

Nothing about behaviour should change. The concatenated strings have to stay byte-for-byte identical, including the CRLF sequences, the boundary text and the adjacent literals that the compiler joins. So I keep every literal intact and only move the plus signs and line breaks. The existing tests, such as the attachment-notice comparison, are what confirm this. They should pass unchanged, and no new test is needed.